The store can only run on SQLite today. Its public headers pull in sqlite3.h and are written in SQLite types, so every file that includes the change-capture or database header depends on the SQLite library directly. The goal is for the store to run on PostgreSQL as well as SQLite. Code outside the SQLite-specific part should see only engine-neutral interfaces. This matters because the server and the test helpers need to open a store on either engine without caring which one it is.

The change-capture header includes sqlite3.h and uses sqlite3_int64 for every rowid: in the Key struct, in the static hook callbacks on_update and on_preupdate, in note() and in read_row(). The callbacks themselves are only wired up to the writer connection in the implementation. Still, anyone who includes this header gets the whole SQLite API, and database.h includes it. That is one of the places where SQLite leaks into code that is meant to be neutral, next to the database implementation's own use of sqlite3_progress_handler and sqlite3_interrupt.

Change capture as written is clearly SQLite-specific, since it relies on the update, commit, rollback and pre-update hooks. I'll leave its implementation where the comment now points, under db/sqlite/change_capture.cpp, and make the header stop needing sqlite3.h. The pre-update callback still takes a sqlite3*, so a forward declaration of struct sqlite3 is enough. For the rowids I'll use long long instead of sqlite3_int64. That is the same width, and it is what SQLite's hook signatures expect on the usual platforms. It keeps the callbacks assignable to the hook function pointers without casts. I'll confirm the implementation still compiles against sqlite3_update_hook and sqlite3_preupdate_hook on our toolchains. Wrapping rowids in a new neutral typedef would add a name for no real gain.

Other pieces move with this. Database stops touching sqlite3 directly and goes through the connection backend for interrupts, and write() retries serialisation failures. search_fold registration moves under db/sqlite. The test helpers open stores through connect(). A test should pin down that change capture still reports inserts, updates and deletes with the correct rowids, including rowids above 32 bits. It should also check that a translation unit including only the database header builds without sqlite3.h on its include path.